The C++ sources don't follow one consistent layout. Some call argument lists wrap early, while some long statements run past the column limit. Switch cases are formatted differently from file to file, and include blocks are out of order. The result is noisy reviews and diffs that mix layout churn with real edits. The code should be brought into line with the project's formatter settings, with a wider column limit and short case labels kept on one line. Behaviour must stay exactly the same.

In this HTTP client file, the signature of ResolveLocation wraps its reason parameter onto a second line, even though it fits in the wider limit. The head_too_large_ branch of Transfer::FailureReason returns its message on the same line as the condition, and that line is too long. In CurlHttpClient::Send, the replayable expression wraps in a way the formatter would not produce. I intend to rerun the formatter with the updated configuration rather than hand-edit. That keeps every file consistent and stops the next formatting pass from undoing manual choices. The other sources change in the same pass: test servers, error decoding with one-line case labels, the bounds tests, and the record helpers whose includes get regrouped.

Nothing semantic changes here. The ResolveLocation parameters, the FailureReason message text and order of checks, and the replayable condition (a body that keeps through 307/308 needs no stream and either no source, no redirect, an empty location, or a successful Rewind) all stay identical. One risk is the include reordering in the other files. Moving the record internal header below system headers could hide a missing include in that header, so it probably deserves a look. No new test is needed. The existing suite, including the redirect and oversized-header cases, should pass unchanged, and a formatter check in CI would keep the layout from drifting.